In the web build, every window update goes through SDL's own canvas update. That update copies the whole surface in script and then rewrites every pixel's fourth byte to opaque, even when only the picture's rectangle changed. This is wasted work on each frame. The canvas should instead show just the changed rectangle, taken straight from the module's memory, with no per-pixel fix-up. The desktop builds must behave as before.

Right now `pixel_of` returns the colour in the build's channel order with the top byte clear, the 0x00RRGGBB of the old comment. Drawing therefore leaves that byte zero. The desktops ignore it, but a web canvas reads it as opacity, which is probably why SDL's canvas path forces it opaque on every update. If `pixel_of` sets the byte full, as the decoder already writes it according to the new comment, every drawn pixel is opaque already. The canvas can then use an ImageData view over the heap and `putImageData` only the dirty rectangle.

I can't just change `pixel_of`, because the SDL format check compares `Rmask`/`Gmask`/`Bmask` against it, and those masks have no X byte. So I split out `channels_of` for the bare channel placement and have the mask check call it. `pixel_of` becomes `channels_of` with 0xFF000000 ORed in. Other callers of `pixel_of` still need a look, in case they compare against masks. A test should pin down that `pixel_of` carries a full top byte in both layouts, and that `channels_of(0xFF0000)` etc. still match XRGB8888/XBGR8888 masks.